The import scan's listing decides for itself which file names matter to disc grouping, and it records them to the grouper in two places. Knowing which names count as disc files should belong to the disc grouping alone. The listing should just report every file it meets. Which files get grouped, and into what, must not change.

Today `addFile` calls `zanku::DiscNames::matter(name)` for files and keeps the answer in `disc`. It records the name in two places. A passed-over file is recorded with -1 before the early return. An offered file is recorded only after its candidate is built, with `candidates.size() - 1` and `candidate.entry`, because `name` has been moved into the entry by then. The passed-over test sits inside the `if`, so the two paths share nothing. I want the `DiscNames` class to own the `matter` filter. The listing then makes one `see` call for every file. I compute `passed` up front and make the call before `emplace_back`. That gives two changes: the index becomes `candidates.size()`, which is the slot the new candidate will take, and `name` is still intact at that point. Folders are still never reported. The early return stays where it was.

This should not change behaviour. A test should check three things. An offered disc file's recorded index must be its real position in `candidates`. A passed-over disc name must still be recorded as -1. Names that `matter` rejects, and folders, must never reach `apply`. Any other caller of `add` probably needs moving to `see`.